When two test outputs share one loopback, the loopback microphone should hear both of them summed on its last channel, the way a real room mixes everything that plays. Today the outputs write into the same loopback without regard to each other, so a second output spoils what the first one contributes. Several outputs playing at once need to be heard together, each at its own delay-correct position, so that tests with more than one output can rely on what the microphone hears.

Right now every TestOutput that has a loopback takes the mono mix of each frame, finds its slot from the heard time with SoundLoopback::slotOf, and calls m_loopback->write(slot + i, value). Every output writes into the same slots, so when two outputs are open the sample the microphone reads reflects one writer rather than the sum. What I want is for the loopback to keep a separate lane for each output and sum the lanes when the microphone reads. The output has to claim a lane when it is built and give it back in its destructor, after the render thread has been joined so that no write can land on a lane that has been released. I store the lane as m_lane, set to -1 when the loopback has none free. The write loop then checks m_lane >= 0 rather than just a non-null m_loopback, and passes the lane to write. When there is no free lane, that output stops feeding the loopback and nothing else breaks. The loopback's claimLane, releaseLane, three-argument write and summed read still have to be written, and the header needs the new member.

The test should open a steady 0.25 hum on a second output before the click. The microphone's last channel should then show 1.0 at the click and only 0 or 0.25 elsewhere.